The master article file's handle is owned by the event log, so the article code has to reach into the log to get it. The same goes for the user list. Each module should own its own held file. The one shared handle for the whole run must still be kept, so a promotion still reopens it for every user.

Right now ArticleFile() only forwards to ArticleFileOfLog(), which is declared here but defined on the log side. So the record file for the master lives in the event log's code, and this module depends on it for its own data. The user list works the same way: its header points readers to UserFile() of common/log.h. I want each module to own its handle. The simplest form is a function-local static dos::RecordFile inside ArticleFile(). That keeps a single instance for the run and builds it lazily on first use. A namespace-scope global could hit ordering trouble with the log's startup.

The log's start presumably still opens the master. It now has to call ArticleFile() or OpenArticleFile() instead of its own accessor, and ArticleFileOfLog() has to go, so the log side needs a look. UserFile() moves the same way into the user module, with its own declaration in that header. A test should check that repeated calls to ArticleFile() return the same object. It should also check that a reopen after promotion is seen by every caller.